The front end's message window turns any key-up completion arriving on its handle into a worker result. Any other process of the same user can post there. It can end a wait early, and it can fake a failure. Only the worker process the front end actually started for the current handle should be heard. Anything else must be ignored and must not hide the real answer.

Today Drain loops while a receiver is bound. Each pass calls Receive with a zero timeout and emits KeyUp for every WM_KEYUP it reads. It stops when the queue is empty or when a handler rebinds or closes the window. The sender is never looked at. So anything the test or another user process sends with SendCompletion counts as the worker's completion.

I want the window to know which process it waits for. The caller names it after starting the worker, through a small ExpectFrom(processId) that stores it as worker_. Close resets it to 0. Drain then asks the receiver for whatever is queued from that sender, via a TakeQueued that takes the pid. That receiver method still needs to be written and checked in the platform layer. While worker_ is 0, everything queued is read but nothing emits, because a sender of 0 would match anyone. Messages sent before the worker is named are therefore dropped, not replayed. The workflow code has to call ExpectFrom with each worker it starts. Tests should show that foreign completions sent before and during a run raise no key-up. They should also show that the worker's own completion still arrives exactly once.